The raster filter's job entry point does nothing useful today: it returns failure for every job, and the printer set-up step ignores the PPD entirely. A print queue using it never produces output. I want the filter to run a real job. It should read the raster stream from stdin or from a file argument, honour the job options and PPD choices, and print every page for the supported models. It must respect cancellation, end cleanly if the printer connection drops, and return an exit status that tells CUPS whether the job actually printed.

Right now `rastertoRX5K` returns 1 whatever it is given, and `Setup` takes a `ppd_file_t *` and does nothing with it. Every job fails and nothing reaches the device. `CancelJob` and the model predicates already exist, as do the globals the page steps read (`Page`, `TotalPage`, `blacklevel`, `graylevel`, `mirrorPrint`, `sketchPrint`, `lightOffset`). What is missing is the code that reads the filter arguments, opens the raster and PPD, starts the status monitor, drives the page loop and reports a result.

I'll collect everything the job owns (fd, raster, PPD, parsed options, monitor thread handle, a pending after-feed flag, a failure flag) in one struct so that `closeJob` can release it all in one place. The entry point accepts the usual six arguments, or seven when the seventh is a raster file to open. It parses argv[5] and takes the total page count from the Apple `PMTotalSidesImaged` option. It opens the PPD named by the `PPD` environment variable, marks defaults and then job options, and calls `Setup`. `Setup` takes `ModelNumber` from the PPD. For model 0 it sends a run of ESC bytes and then ESC @; for model 32 it sends ESC E. The darkness, gray, mirror and sketch choices are read once per job. `AdjustLight` is read per page, because the gray/black decision is made in `StartPage`. For gray `RX5_A4` pages the offset goes up by 10, saturating at `INT32_MAX` instead of overflowing.

Losing the printer is the hard case. If I only polled `prnFailed()` at the end, the loop would keep rendering pages nobody receives, and a SIGPIPE would kill the filter outright. So I'll ignore SIGPIPE and add a failure callback to the printer stream, called once by the thread whose write first fails, that sets `Canceled`. Every loop already checks that flag, so a lost connection becomes an ordinary stop. After the loop, `prnFailed()` turns it into an error message and a failed status. The stream side needs the setter `prnSetFailureHandler`, and its write path must exchange the failed flag so the handler runs only once.

For each page, the header is checked first and then the page runs through the pipeline. For thermal models I allocate a zeroed page bitmap. Its size is computed with `checkedMul` so an absurd width × height is refused instead of wrapping. `sendBuf` points at that bitmap while `OutputLine` packs rows into it, and afterwards the bitmap is transmitted. Row buffer, pipeline, allocation and transmit failures each log `Page %d` and mark the job failed; a cancel just stops. Models 22 and 23 pause between pages in one-second steps so a cancel ends the pause early. Model 64519 whose `bCmdGap[2]` is 0x0B, on non-A4, non-Letter sizes, sends an after-feed command and leaves a pending one for the trailer.

At job end, model 400 gets ESC d 2, a pending after-feed is sent, and models 64519 and 831 wait for the printer to go idle. Then I wait until the monitor reports `end` or the job is cancelled. If `end` is set the thread has finished and I join it. Otherwise I detach it, since it stops by itself within a second and shouldn't delay the exit. If the monitor thread cannot be created, I close everything and return 1. The exit status is 1 when no page was read or any page failed.

Tests should pin down:
- the exact bytes `Setup` writes for models 0 and 32;
- the model 400 trailer;
- exit status 1 for an empty raster stream and for a sink whose writes fail, with the connection-lost message logged;
- the job stopping promptly when the failure handler fires mid-page;
- a header that fails `checkPageHeader` ending the job with status 1 and nothing printed for that page.